Some translated main menus leave an item with no access key. In Spanish, every letter of "Salir" is already used by "Siempre visible", "Agregar", "Eliminar", "Opciones" and "Propiedades", so "Salir" gets no underline and cannot be reached from the keyboard. Every item except headers and separators should get a key of its own in every language, even if that means another item moves to a different letter of its caption. Callers such as the menu's keyboard handling also need a reliable way to read an item's access key from its menu text, including a non-ASCII character after the "&".

Today `MenuTexts` first honours a caption's own "&" key (`OwnKey`). It then makes two greedy passes: the first takes only word-start letters, the second takes any letter. Each item takes the first free letter it finds, in menu order. That order is the problem. An early item can take the only letter a later item could have used, even when the early item had other free letters. The later item then ends the loop with `keys[i]` still npos and is shown with no key. Spanish "Salir" is exactly this case.

Redoing the greedy choice in a smarter order would not fix it in general. This is really a matching problem. So I keep the greedy result, which already gives the preferred keys in the common case, and add a repair step after it: `GiveEveryItemAKey`. For each item left without a key, it looks for the shortest chain of reassignments, an augmenting path. The stuck item takes a letter held by another item, that item moves to another letter in its own caption, and so on until some item lands on a free letter. I search with iterative deepening over `depth` from 1 to `items.size()`, so the fewest items move. At each level, free letters come before taken ones, and word starts before other letters. A moved item therefore still prefers the start of a word, as the current rules do.

The `KeyMoves` state keeps a `holder` table indexed by the upper-cased key, so a taken letter leads straight to the item that owns it. `Assign` frees the old entry before it sets the new one. A `seen` string stops one search from revisiting a letter and going round a cycle. Keys that come from captions' own "&" must never move. I work these out from `taken`: any byte in it that is not held by a chosen item, plus negative bytes, which cannot index the 128-entry table, go into `fixed`. Moves skip those letters. Items the repair step passes over are headers, "-", items that already have a key, and captions that contain "&". The same holds for an item that is not already keyed: if its letters are all fixed, or no chain exists, it stays without a key, as it does today.

Separately, owner-drawn menu items need their access key read back from the text, so typed characters can be matched. I add `AccessKey`, declared next to `MenuTexts`. It uses `OwnKey` to find the key position, so "&&" still means an ampersand. It then extends over UTF-8 continuation bytes and returns the whole character, which means "&ö" yields "ö" rather than a stray lead byte. It returns empty when there is no key, including a trailing "&".

The tests should pin down the small crowded case "Ab", "Bc", "ab". Greedy leaves "ab" with nothing, and the repair must give "&Ab", "B&c", "a&b". That shows a two-step chain and that an item's own held letter is skipped. They should also load each real language (de, fr, es, en), build the main menu and check that every item except the four headers and two separators has a distinct key. Finally, they should check `AccessKey` on "Fish && &Chips", "&&&x", "Fish && Chips", "end&" and a multibyte key.

The existing expectations, such as "&AutoHide", "Add &Section" and the own-key case, must still hold. They should, because the repair step only moves anything when the greedy passes leave an item without a key, and none of those cases leaves one.